Saving an installer currently builds the whole info and config file as UTF-16 bytes in memory and only then writes it out. For a large project, the config file can need a file-sized extra buffer at save time. Saving should stream the output to disk in bounded pieces, so memory use no longer grows with file size. Saves must stay all-or-nothing: a short write, such as a full disk, must still fail the save and never leave a truncated file in place.

Today Utf16Buffer collects every unit into m_bytes, sized up front from an expected unit count. infoFileBytes and configFileBytes return that whole QByteArray, and writeWhole hands it to one unbuffered QSaveFile::write. The short-write check compares that single returned count with bytes.size(). For a big config this means a file-sized copy in memory. It is doubled by UTF-16, and then the file data moves again inside the write.

I want Utf16Buffer to optionally take a QIODevice sink and keep reusing one buffer. In appendUnits, once the buffer holds at least a chunk (1 MiB), I write it out and resize to zero, which keeps the capacity. A finish() call writes the remainder and reports whether any write came up short. After the first failure I skip further writes but still clear the buffer, so memory stays bounded. Because the flush check happens before an append, a single huge append can push past the chunk. That is acceptable, since the reserve only sizes the common case. The in-memory constructor and take() stay for callers that want bytes.

On the writer side, I split the formatting into formatInfo and formatConfig that take a Utf16Buffer&. The byte-returning functions and a templated writeStreamed both use them, so the formatting code exists in one place. QSaveFile stays unbuffered, so every chunk's count is checked and commit only happens on full success. Tests should check that streamed output is byte-identical to infoFileBytes/configFileBytes for outputs above one chunk, and that a failing sink makes finish() return false. The reader can also avoid a copy on its side by reading UTF-16 LE with a mark in place, while keeping the bytes alive alongside the text.